Compare and clean doubles read each entry with the line rules into a record of their own: fixed one-line character buffers, with their own hard-wired article and book equality checks. The parsed-BibTeX reading and the matching rules work with a different entry record. I want the line-rule reading to fill that same shared record, so both ways of finding entries feed one matching step and the two operations decide sameness in one place.

Today the summary header declares its own entry_fields: key, type, journal, year, volume, pages, author, title and note, each a LINE_SIZE char array. ReadEntrySummary fills them in place through FindBibTag and CutToFirstPage. SameArticleValues compares volume, pages, journal and year with strcmp, and SameBookValues compares author and title. Compare carries its own RuleAccepts switch on top of these. Keeping this private struct means the line-rule path cannot share matching with the parsed path. So I drop it and include the shared record from entry/entry_record.h, whose values are std::string and which also has doi and content. I move the "one line, pages cut before the first '-', note for compare only" description into the comment on ReadEntrySummary. I remove the two Same* helpers because matching moves to the shared rules. Compare is meant to use GroupOfType and SameWork from the match rules. Clean doubles probably calls the Same* helpers too, and I still need to check it.

In the reader, FindBibTag still writes into a char buffer, so I read into a local LINE_SIZE text buffer and assign it. For pages, CutToFirstPage runs on that buffer before the assignment. The line reader never sets doi or content, but a reused record could still carry them over, so I clear both along with the seven values. The tests change from EXPECT_STREQ to EXPECT_EQ against strings. They should still pin the word order, the rule that the later line wins, the pages cut, and which lines end an entry.